When a filer or tape server logs in and then stops answering, the control agent waits on it forever and the backup job hangs. A silent peer should make the pending call fail within a bounded time, so that the job can give up and report the failure.

Today ndmca_connect_xxx_agent opens the connection and copies the job's time_limit onto it when one is set. It sets no wait limit of its own for a connect or for the next reply. A peer that authenticates and then goes quiet can therefore hold a call such as ndmca_data_get_state indefinitely. I plan to give every control-agent connection a connect limit and a reply limit. These come from two globals, ndmca_connect_limit_ms and ndmca_reply_limit_ms, which default to constants of one minute and five minutes. I use globals rather than a per-job field so tests can lower the limits without building a job with a time_limit. The conn struct needs connect_limit_ms and reply_limit_ms, and the wait loop in the connection code has to honour them. That part still needs a look.

The test configures the fake data service to go silent after auth and drops the reply limit to 300 ms. It checks that ndmca_data_get_state returns nonzero and that the call finishes under GENEROUS_MS. At the end it restores the old value so later tests keep the default.